When lexorb starts with no display (DISPLAY unset, SDL_VIDEODRIVER empty), SDL quietly falls back to a driver that draws into memory. The game then waits for ever for input nobody can give. It should instead fail at once and say that no display could be opened. Runs that end by themselves, such as a screenshot or a recording, should still work without a display.

Today run_app initialises SDL's video and events subsystems and goes on with whatever driver SDL chose. With no X server, SDL settles on "offscreen" or "dummy", and nothing tells the user that the window will never appear. I want to check the current driver right after SDL_InitSubSystem. If the user left SDL_VIDEODRIVER empty, the driver is offscreen or dummy, and the caller has not said the run ends by itself, I shut the subsystems down again and return an event_loop error. The message names the DISPLAY value, or "unset", and suggests a remedy. I'd rather not refuse on DISPLAY alone, because Wayland or an explicit offscreen request must keep working. Asking for offscreen by name has to stay allowed.

The permission goes in WindowConfig as may_run_unseen, off by default. Each entry point sets it for screenshots and recordings: the shell demo, lexorb's capture requests, and the exerciser runner when a screenshot is requested. The test runs lexorb under timeout 120 with SDL_VIDEODRIVER blank. A plain run must exit with status 1 and show the message. A --screenshot run must exit 0 and write a PNG.